The menu button colour constants are named the wrong way round. The one called the caption colour actually holds the white shown under the pointer, and the "glow" one holds the resting light blue. Anything that copies a menu button's caption colour by name picks the wrong shade. The names should match what each colour table slot holds, and buttons should look exactly as they do now.

Right now kMenuCaption is white (0xFFFFFFFF) and kMenuCaptionGlow is light blue (0xFFB8E7FF). MakeMenuButton puts kMenuCaption into gui_color::kHighlightText and kMenuCaptionGlow into gui_color::kWindowText. So the window-text slot, which is the resting caption, gets the constant named "glow", and the highlight slot gets the one named "caption". The comment adds to the muddle by listing the slots as highlight then window text. Anyone reaching for the plain caption colour, such as a tooltip or a copy of the button, gets the hover white.

I'll swap the values rather than only the assignments. kMenuCaption becomes the light blue and a new kMenuCaptionHovered holds the white. I'm renaming "Glow" because it describes the hover state badly. I'll rewrite the comment to say window text, then highlight text, and that MenuButton draws its own blue and glowing white. MakeMenuButton then puts kMenuCaptionHovered in kHighlightText and kMenuCaption in kWindowText, so both slots get the same values as before. Any other use of kMenuCaptionGlow has to be renamed. Every existing reader of kMenuCaption also needs a look, because its value flips from white to blue. A test should check that a button made by MakeMenuButton holds 0xFFB8E7FF in window text and 0xFFFFFFFF in highlight text.